When I watch a live camera or play back frames, I can't tell whether any pixels are clipped at the sensor's top value. Overexposed spots get lost silently and only show up later in analysis. I'd like a toggleable "show saturation" command in the menu and toolbar, checked while it is on and enabled only while a camera is open. While it is on, saturated pixels should be marked on the picture, and the status bar should show how many pixels hit the top and what share of the frame that is, e.g. " Насыщено: 13107 (1.00%)". When it is off, that status text should be empty.

The main window has a status bar with four parts. Three fixed-width parts sit at the right, two of kStatusPartWidth and one zoom part of kZoomPartWidth, and the leftmost part takes whatever width remains. OnSize computes the parts from client.right. There is already a pattern for a toggled display option: ID_SHOW_STATISTICS flips showStatistics_ and calls UpdateUi. UpdateUi feeds a ShellState into ApplyCommandStates, which checks and enables the menu item and the toolbar buttons from the CommandRule table. Nothing here knows about saturation. The renderer is where the samples and the sensor's top value live, so the count has to be produced there and read back by the window.

My plan is to copy the statistics pattern. I'll add showSaturation_, ID_SHOW_SATURATION in OnCommand, and a ToggleSaturation. That method flips the flag, tells the renderer through SetSaturationMarking, refreshes the status text and calls UpdateUi. UpdateUi passes .saturation into the shell state, and the rule table gets a matching CheckedWhen::Saturation with EnabledWhen::CameraOpen.

The count is tied to the drawn frame, so it also has to follow the frames. It would be tempting to poll it from UWM_STATUS_TICK. Instead the renderer posts UWM_SATURATION with SendNotifyMessageW whenever the FrameSaturation of the last drawn frame differs from the one it last reported. The window handles that message in ProcessMessage by calling ShowSaturationCount. That keeps the text exact without a lag and without repaints on every frame. ShowSaturationCount reads renderer_.Saturation() under the renderer's lock and formats IDS_STATUS_SATURATED through FillIn with CountAndShare(). That string is narrow, so I widen it by copying its chars. That works because it holds only digits and punctuation.

The edge cases matter. The text must be empty when the option is off, and also when the renderer's record has on == false. That covers the gap right after switching on, before a frame has been drawn. When toggling while the input is still, SetSaturationMarking calls RedrawWhenStill, so the marks and count arrive without waiting for new frames. The status bar needs a fifth part for index 4. I'll reserve kSaturationPartWidth at the far right and shift the other fixed parts left of it, so SB_SETPARTS becomes 5 parts ending in -1. The width of 200 is chosen to fit a long case such as a million pixels at 100.00%. The resource header needs the new command id and the format string id, and the string table and toolbar probably need entries too.

A test should open the simulated Zel camera with a known saturated share. With 1 % of 1280 x 1024 that is 13107 pixels. Toggling the command on should give status part 4 exactly " Насыщено: 13107 (1.00%)". The renderer's sensorTop should be 0xFFF0 for the default 12-bit format, which shows the top value follows the data format. Toggling off should clear the text. The test should reset the simulator's share afterwards.